Lip sync is only really checked for English voices. With eSpeak speaking other languages, the mouth can be wrong in ways nobody notices. A phone missing from the viseme chart may fall back to a default shape. French, German or Swedish front rounded vowels may show spread lips. Some eSpeak IPA quirks, such as Russian ы written as a rounded vowel or Swedish sj under an ASCII name, can round the lips when they shouldn't, or fail to. I want the mouth to follow the phones across about thirty eSpeak languages, and tests that keep it that way. To find a voice's key, `make_speech_script --voices` lists the engine's voices.

The test file now covers the viseme tables on single phones, such as `flitePhone(0, "ao", 1)` keeping its stress and visemes round-tripping through their names. It also covers `LipSync` timing on whole utterances through `speak()`. That helper always calls `st::synthesize(engine, text, {})`, so every lip-sync test runs on the default voice, which is probably English. Nothing exercises another language's phones. A phone missing from the chart, or a vowel given the wrong lip shape, would go unnoticed.

Writing a separate test per language would be long and hard to extend. Instead I want the sentences as data. Each line of a tab-separated file holds a voice key, a label and a text. Lines starting with `#` are comments, and lines without exactly three fields are skipped. The path comes from a `LANGUAGE_SENTENCES` macro, which the build still has to define for this test target. I look voices up by their eSpeak key, such as "roa/fr" or "zle/ru", rather than by index, because indices depend on the installed voice list. The new `--voices` mode of make_speech_script prints exactly these keys, so filling the file is easy. If the file can't be opened, the reader returns nothing. The final check that at least 30 languages were seen then fails, so a missing file can't pass silently.

For every sentence, each phone must have `sound.known`, meaning it did not fall to the fallback. Each vowel must map to a viseme that `opens`, with `shapeWeight` at least 0.5, and there must be at least five vowels. Sentences labelled "rounded" or "spread" form pairs. In a rounded one, at least half the vowels must round. In a spread one, at most a quarter may round. That catches a table that rounds everything or nothing without having to list exact shapes. Separately, two known eSpeak NG 1.51 quirks get their own test. No phone in "Мы, ты, сыр." may round, and the first phone of Swedish "Sju." must be `v::CH`.

The tables alone don't prove what the face shows, so I also check the eased mouth. I extend `speak()` with a `SpeechSettings` parameter that defaults to empty, so existing callers don't change. Then, for French, German and Swedish, I sample `mouth[...].round` at the midpoint of each vowel. Rounded vowels must be above 0.3. Spread front vowels at close-mid height or higher must be below 0.3. At least three rounded vowels must be seen per language. There are edge cases here. The first sound of a text is shown as late as `QuietStartSink` allows, so I skip vowels starting before 100 ms. I also skip vowels shorter than 60 ms, since the eased mouth may not reach its target in that time.

Two behaviours are easier to pin down on hand-built marks with `espeakPhone` than on synthesis. In "a s kʷ a", the `ou` cue must start between the s (100 ms) and the kʷ (160 ms), because lips round ahead of a labialised consonant. In "m ɿ m", ɿ is a vowel the chart lacks. The cue at 100 ms must still `opens` with weight at least 128, so an unknown phone keeps the mouth open between closures instead of collapsing.

The `st` namespace alias moves to the top of the file, since the new table tests above the lip-sync section use it. On the tooling side, the video-measuring tool also reports mouth width while the sound is loud, because rounded lips are narrower. That allows a manual check on the rendered face alongside these tests.